Building an IPv4 sockaddr_in from an address and a port is written out by hand in several places. It is done in the Windows socket port, the Linux socket port and both datagram routing paths. Each copy has to set the family, the address and the network-order port correctly. I want one shared definition so these copies cannot drift apart.

The Windows socket port keeps a file-local Ipv4Endpoint in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, stores the address as given and converts the port with htons. The Linux port repeats the same four lines inline in BindAnyAddress, SendDatagram, ConnectIpv4 and ListenTcp. Both SendDatagramAlong variants build their peer the same way again. Only the Windows copy is reusable, and it is trapped in one translation unit. So I move the helper into a shared common/ipv4_endpoint.h, drop the local one here, and include the header in every file that builds these structs.

The semantics must stay exact: the address argument is already in network order and passes through untouched, so BindAnyAddress still hands in htonl(INADDR_ANY). Only the port is converted. The header needs to reach sockaddr_in and htons on both platforms, which probably means picking the Winsock or BSD headers per platform. The helper also needs inline or internal linkage to avoid duplicate definitions. A test should pin down the family, the byte order of the port, the address passing through unchanged, and zeroed padding.